A download is given today only as one "address,filename" text, so an address or a local file name that contains a comma cannot be downloaded: it gets split wrongly and fetches or writes the wrong file. Callers, such as the command-line downloader, need to be able to pass the two parts separately and have each taken whole.

Right now the only way to fill DownloadParameters is ParseDownloadParameters, which splits one text into an address and a local name. Its comment says nothing is cut, yet a comma inside either part still breaks the split, because the comma is the separator. Instead of adding an escape syntax to the one-text form, I'll add MakeDownloadParameters, which takes the address and the local name as two separate views. It applies the same normalisation: LowerSchemeAndHost on the address and '/' turned into '\\' in the local name. It returns 1 only when both parts are non-empty, so it behaves like the parser.

CFileDownload also gets an overload SetParameters(address, localName) that forwards to it, next to the text one. tvx-get then accepts two operands. A test should check that commas survive in both parts, that slashes are converted, and that an empty part returns 0.